On the SSE plot's logarithmic scale, the box that explains the zero marks always sits in the top right corner of the plot. When the SSE is high at the right, or high all along (as with the Hebb rule on orthogonal.net, where it grows again after reaching zero), the box sits on top of bars and hides them, both on screen and in the saved picture. The legend should cover no bar. It should sit inside the plot where there is room, or below the plot where every bar reaches the top, and it should still be drawn where it is said to stand.

Today SseBars::paint builds the zero legend's box at a fixed spot: right-aligned at area_.right() minus its width and a pad, and one pad below area_.top(). Nothing checks that spot against the bars. Once a run has a zero and bars that reach the upper decades near the right edge, the white box is painted over them. The item's boundingRect is just area_, so the box also has nowhere else to go.

I plan to move the placement into its own query, zeroLegendRect. It returns an empty rectangle unless the scale is logarithmic, some row is zero and the plot area is known. It sizes the box from the axis labels' font metrics, the same way paint does now. It then slides the box along the top of the plot, from the right corner leftwards, in 64 steps. It stops at the first position that overlaps no nonzero bar, and otherwise keeps the position with the least overlap area. If every position still covers a bar, I put the box below the plot instead, in the chart's bottom right corner under the epoch labels, aligned to the plot's right edge. I prefer this to shrinking the text or making the box translucent, because the legend stays readable and no bar is hidden. paint then calls the same function, so the painted box and the reported box cannot drift apart. Because the fallback lies outside area_, boundingRect has to reach down to the parent chart's bottom, and paint has to turn clipping off so the box is not cut away. I still need to check that enlarging the bounding rect does not disturb hit testing or scene updates elsewhere. Zero rows are left out of the overlap test, since their marks are what the legend explains.

Edge cases: a falling run that ends at 0 should keep the box in the top right, as before. A run that dips to 0 and then rises only at the right should find a spot further left. A run where every bar after the zero is tall must use the corner below the plot. Without a parent item, the fallback is skipped.

The test, run over those three histories on the log scale, should check several things. The legend is not empty and intersects no nonzero bar's barRect. It lies inside the plot area exactly when it is expected to, and it always lies inside the chart's rect. Its top edge is mostly dark pixels both in the widget grab and in the PNG from ChartPictureBytes, read at scale 2, so the saved picture matches the screen.